Saving a plot as CSV writes each sample with the number of digits set in the format window. Those digits usually drop precision, so a file read back does not give the same samples, and -0 may lose its sign. Users who want exact data need a choice in the format window, "Nine Digits for Every Sample". When it is ticked, the CSV Save As should write every sample so that it reads back as the same single-precision value, bit for bit, including -0. When it is unticked, the saved file should look exactly as it does today.

Today the CSV path of Save As (DoMENU(1, 7), then the format window) prints samples with the digit count chosen in that window. That count suits a readable table. It does not suit exact data: a single-precision value usually needs more significant digits than a user sets to come back unchanged through strtof. Nine significant digits are enough for any finite single to read back bit-exact. The sign of -0 also has to survive, so the formatting must keep a leading minus on zero.

I am adding a checkbox to the format window rather than raising the default digit count. People pick that count for how the file looks, and silently overriding it would change every existing export. Writing the shortest digits that still read back exactly is another option. A fixed nine digits is simpler to reason about and matches the label the user sees. The setting is probably a persistent global (ninedigits) declared in datafiles/save_options.h. The CSV writer needs to consult it, and the dialog has to gain the item and keep its state across saves. Those pieces still need a look in the dialog and writer code. The box only affects samples; the layout of rows stays as it is.

For the test, I drive the real dialog through scripted clicks. The box remembers its state from one save to the next, so the script clicks it only when its current state differs from the one wanted. That way the test does not depend on the order of the two saves. I fill entries 0 through 100 of channel 1 with random mantissas across a spread of binary exponents, which covers both small and large magnitudes. I put -0 at entry 7.

After each save, I parse every line that has a comma and a leading number. I expect 101 values, one per case with entry 0 included. I then compare each one with memcmp against GetDatum, so that -0 versus +0 counts as a difference. With the box ticked, no sample may differ. With it unticked, at least one must differ, which proves the box actually changes the output rather than the default already being exact. The script queue also has to drain completely, so that no click goes unused.